The branch-node join over runs of equal in-sets is spread out. It sits in the general argumentation utility header, and its row type has to be given by hand at every call. The stable algorithm also defines its own join descriptor locally. Each semantics' branch join should come from one shared place so the algorithms stay consistent and the utility header stays small.

Today the admissible normalized algorithm calls ArgumentationUtil::joinRunsByLattice<Row> with an explicit row type, passing an AdmissibleJoin sized to the node's vertices plus union and cross-join callbacks for solutions. The semi-normalized variant does the same after a local using Row alias. The stable algorithm keeps StableJoin in an anonymous namespace. The descriptor already names its Row type, so spelling the template argument at the call is redundant and can drift out of sync. I'll move the run-join into its own header, BranchJoin, with the descriptors, and let the row type be deduced from the descriptor.

In this file that means including the new header and calling joinRunsByLattice unqualified without the template argument. The arguments and comment stay as they are. The other algorithm headers drop ArgumentationUtil for the narrower BagAttacks and RowCollectingAlgorithm headers. attackedWithin goes away, so its test expectation goes too. Tests should confirm branch-join tables are unchanged for admissible and stable on random frameworks.